Disk images kept in VM or forensic container formats (qcow2, VMDK, VHD, VHDX, E01) cannot be opened as the disk they hold. Today an image is read as a plain file or block device, so opening one of these shows the container's own bytes and never the volume inside it. Opening an image should instead read the disk inside the container, the same way a raw image is read. When a container cannot be read, the user should see a reason that names its format and says what went wrong, not just a bare I/O error.

Right now the byte-source code only offers OpenFileSource, which opens a regular file or block device and returns an errno. A partition inside an image is read through a window over that whole source, which reports its own length as Size and passes ConcurrentReads through to the source it wraps. Nothing here knows about container formats. The probing side is gaining DetectContainer, OpenDiskContainer and a DiskContainer with ReadAt, Size and LastReadCause, so this file needs an entry point that uses them when it opens an image for reading.

I will add OpenImageSource. It detects the format first. For ContainerFormat::None it falls back to OpenFileSource and turns that errno into a status through StatusFromOpenError, so callers get a Win32 status either way. For a container it opens the disk through its library. On failure it records the library's cause with platform::SetLastCause, which is where the format name comes from, and returns the status. The container disk is wrapped in a small ByteSource whose ReadSome asks ReadAt for the whole length, so a read is either complete or failed and never short. I am treating the container's reads as concurrent and leaving any serialising to DiskContainer; that needs a check. A failed read surfaces to callers only as an errno like EIO, so I am adding a virtual ErrorCause to ByteSource that is empty by default. The container source returns LastReadCause from it, and the window forwards it to its whole, so a partition read inside a container still reports the real reason.

A test should confirm four things. A raw file still opens as before. A container opens as its inner disk, with Size equal to the virtual disk size. An unreadable container returns a failure status and leaves a cause that names the format. A read that fails through a window reports the container's cause through ErrorCause.